A key that holds recorded audio but no MIDI notes looks empty on the keyboard display, so users cannot see that it carries anything. Such keys should appear filled on the base layer, shown as a single held note of that key lasting as long as the audio.

Right now feedKeys in PluginEditor clears a key's display when its note count is below one. Otherwise it passes getKeySequence straight to setKeyData. The count comes from the engine's noteCountForDisplayLocked, which only counts note-ons, so an audio-only key reads zero and gets cleared. I make the engine report at least one for a base-layer key whose keyAudio has frames. Layers 1 to 3 keep using upperKeys. Then the editor no longer clears that key, but the sequence it fetches has no events, so there is nothing to draw. I could special-case the keyboard component instead. It is simpler to synthesize a clip in the editor: a note-on for the key at velocity 100 and time 0, and a note-off at the audio length in milliseconds, then call recompute.

Edge cases. Only layer 0 looks up getKeyAudio. If the audio is missing or has no frames, I fall back to one second. A sampleRate of zero or below falls back to 44100 so the length never divides by zero. A key that has both notes and audio keeps its real notes. The test should check an audio-only key counts as one, a key with two notes counts two, an empty key counts zero, and an upper layer stays zero.